While a live recording runs, an edit that holds off the file service's reading, such as a re-position or renaming a take, also stops the record takes from being flushed. If the edit outlasts a take's ring, recorded audio is dropped. The takes should keep flushing whatever holds the reading off.

Today `APlayStreamFiles` builds a `flushTakes` lambda and calls it only at the very end of the pass. The pass first returns early when the engine state is outside `kEngineOpen`..`kEngineRunning` or `AEngineClosing` is set. Other conditions inside the reading block, probably the busy flags an edit sets, presumably bail out early as well. Every such return skips the flush. The audio thread keeps writing the bus into the take rings meanwhile, so a held-off pass that lasts longer than the ring overflows it. I could add the flush before each early return, but that is fragile. Instead I am moving the whole reading part into a private `ReadAhead()` and letting `APlayStreamFiles` call it and then flush unconditionally, still guarded by `recorder_` and `kLiveLayer`. Whether flushing while the engine is not open is harmless needs a look.

The header comment should say that the flush happens even when reading was held off. `EngineTakes` gains a live-layer-guarded `FlushTakes` as well. The test should record with a small `SetFileBufSize`, hold each busy kind for longer than the ring lasts, and then expect no recorder problems. It should also check that the entry's `DataBytes` covers most of the run and, plus 8 bytes, matches the file size.